The end-to-end video editor test (pick a clip, trim it, add text, a sticker and music, export) carries its own plumbing. It writes a device profile file by hand, joins script lines with a local helper, passes raw command-line arguments to start hostapp, and runs and parses ffprobe output itself. Other hostapp tests repeat the same plumbing, so every test can drift in how it builds scripts, sets the clock, supplies the device or reads media. This test should use the shared script and media-inspection support and keep exactly the same checks on the picked clip, the screenshots and the exported file.

Right now the test builds a device description (screen size and scale, safe-area insets, status bar height, photo permission, seed library) and writes it to `device.json` under the sandbox root. The script is one long `std::string` joined from a file-local `line()` that dumps JSON and adds a newline. The test then calls `omvi::testing::runHostApp` with the data folder, the root, `.waitForIdle = true` and an `extraArguments` string that adds `--manual-clock` and `--device '<path>'`. After the export, it runs ffprobe through `commandOutput` with a long `-show_entries` list, parses the JSON, and splits the streams with a ternary that treats any stream that is not video as sound.

None of this belongs to what the test is about, and the other hostapp tests are moving to a common `PageScript` builder in `tests/support/PageScript.h` and a `MediaProbe` in `testing/MediaProbe.h`. I'll drop the local `line()` and use `omvi::testing::line`, which must return something that composes with `+` into a `PageScript`. That lets the long chain of `line(...)` calls and the `dragFrom` lambda stay as they are. `settle` becomes `PageScript().advance(1).waitIdle()`, the same two lines as before. I'm keeping the explicit `line({...})` calls for the gallery exec, taps and waits rather than rewriting each into a builder method. That keeps the script readable next to the old one, and the chaining methods can come later.

The device profile stays a `Json` value and goes to `play` as `.device`, so the helper probably writes the file and passes `--device` itself. The quoting in the shell string also goes away. I need to confirm that `play` defaults to the manual clock and to waiting for idle. Another test has to pass `.manualClock = false` and `.waitForIdle = false` to opt out, which suggests both default on, and this test relies on both. I also need to check where `play` puts its working files now that `root` is no longer passed. The screenshots still go to explicit paths under `root`, so that part is unaffected.

For the export check, `MediaProbe::of(file)` gives a `read` flag in place of `is_discarded()`, a numeric `duration`, and `first("video")` / `first("audio")`. Choosing the audio stream by type is stricter than the old ternary, which would have taken a data stream as sound. `sampleRate` is now compared as the integer 44100 rather than the string "44100", because ffprobe reports it as a string and the probe presumably converts it. I should make sure `first` returns an empty stream rather than throwing when a type is missing. That way a lost audio track fails the `EXPECT_EQ`s cleanly instead of crashing the test.

Besides this file, the `CommandOutput.h` include and `<fstream>` may become unused here. I'll check before removing them, since other parts of the test might still use them. The other hostapp tests are being moved over at the same time, and their `runHostApp`/`ScriptPipe` calls shift to `play` or `playInPhases`.

The test's assertions shouldn't change. The run must exit 0, `pick` must answer status 1, and the message must report 640 by 360. The file must be about 4 seconds long, within 0.15. Video must be h264 High at 640x360 and 30/1, and audio must be aac at 44100 Hz with 2 channels. The later picture checks at source seconds 2 and 5 stay untouched. If it passes unchanged, that shows the shared helpers reproduce the old command line and probe.